When the program runs on a stack like Windows', which pads every output report with zeros to the interface's full output length, the log records the padded bytes. Scripts and comparisons then differ by platform. The log should show the report the program actually meant, as a real remote would treat it. Padding that isn't zeros should still appear, because it signals a fault.

OnOutput currently logs "write" with every byte it receives, after returning early only when length is zero. A stack that accepts only reports of the interface's whole output length, as Windows' does, pads each report with trailing zeros. The log then carries those zeros, even though a real remote ignores them. I can look up the report's own length with OutputReportLength on the report ID in out[0]. If that length is nonzero and shorter than what arrived, and every byte past it is zero, I shorten length to it before logging.

I trim only when all of the padding is zero. I don't cut at the known length unconditionally, because nonzero padding is a real fault and should stay visible. The zero-length guard also matters: an unknown report ID probably yields zero, and that case must be left alone. Since length changes before the length >= 2 handling that follows, I still need to check that this handling is happy with the trimmed size. The header comment on write needs a note about the trimming. Tests should cover three cases: a report padded with zeros is logged trimmed, padding with a nonzero byte is logged whole, and a report of exact length is unchanged.